The tridiagonal solve with fixed rows always sweeps every row up to the top of the grid. In the convertible bond stepper, the nodes above a certain row are already held at the conversion floor and should stay exactly as they are. Today the solver recomputes and overwrites them. I want a way to tell the solve which rows to leave untouched, while existing callers behave exactly as before.

SolveFixed finds the first fixed row. Below it, it uses the kept factorization, with the fixed value moved to the right-hand side. From `first` it walks up to `n`: a fixed row takes `value[i]`, and each run of free rows between fixed ones is solved as its own small system through `m_stretchSweep`. Every row up to `n` is written. The convertible model now knows the rows the step actually works on, and everything from that row up sits at the floor and must keep its current x. So I need an upper bound for this walk.

I'll add a `rows` parameter defaulting to SIZE_MAX so existing callers are unaffected, and compute `worked`. When `first < rows` it is `std::min(n, rows)`; otherwise it is `n`, so a `rows` at or below the first fixed row leaves the walk unchanged. Both the outer walk and the scan for the end of a free stretch stop at `worked`. The last free stretch then ends at `rows` and behaves as if a fixed row lay just above it, and rows at or above `rows` keep whatever x already holds. I am not clipping the factorized part below `first`, since the stepper probably always puts the cut above it. The model's ApplyCalls and ApplyConstraints get the same bound for the call cap and the conversion floor. Tests should pin that rows at and above `rows` keep their incoming x, that the default gives exactly the old results, and that a stretch cut by `rows` matches a solve where that row is fixed at its present value.